The price-list batch run (--lista) prints its own summary and writes no report file, unlike the other batch modes. It also exits as finalized even when the reconciliation disagrees. I want it to produce the same text report (and the JSON one when asked), and to return a partial exit code when reconciliation differences remain. Operators need to find the report beside the list, as with other imports.

Today ListaDePrecios writes its summary line by line to std::cout. That covers the ENSAYO notice, the classes updated, the names not found, the reconciliation lines from LineasConciliacion, any stopping signal, and "Proceso finalizado" or "Proceso interrumpido". It then returns kLoteFinalizado whenever r.finalizado holds. So nothing is written beside the list, and a run whose reconciliation has differences still counts as fully finished. I'll replace that printing with a single TextoResumen(r), flushed. That text probably also carries the report paths and the "Resultado:" line that the other modes print, and the report writing probably happens there or near it. It still needs a look.

The exit code then has three outcomes. kLoteInterrumpido when not finalized. kLoteParcial when DiferenciasConciliacion is non-empty. kLoteFinalizado otherwise. One edge case: names the tool itself reported as not found must not count as differences. This needs the noRegistrados count in the reconciliation and name matching that ignores case, accents and surrounding blanks. Tests should pin down the report path and its contents, the JSON fields, the absence of "NO CONCILIA" for accented names, and exit 0 on a clean run.